Reading an empty ring still takes the ring's lock, so a receiver whose peer holds or hogs that lock waits and reports a timeout when it could simply report that nothing is there. A client writing without the lock under the split protocol can also keep storing after the server has retired the bind. A later client of the same bind inherits the departed client's protocol announcements, and a reservation can be committed under a different protocol than it was planned with. Empty reads should return at once, and split writing should stay correct across retire and reconnection.

Today `ring_read` always builds a `LockedRing` before it looks at anything. An empty ring is therefore only found empty under the lock, and if the peer holds that lock the read can end in -ETIMEDOUT instead of -EAGAIN. A reader that drains the ring looks once more after its last bytes every time, so this lock take is both common and wasted. I want an early, lock-free answer. It comes from loading `has_data` with acquire, and only when the side is live and debug tracing is off. For the client side it also needs `still_attached`, so that a client whose bind has ended still learns that under the lock, as it does now. The endpoint test that expected -ETIMEDOUT from an empty `shm_recv` behind busy senders should now expect -EAGAIN.

`reads_split` currently needs both this side's split flag and the writer's announcement. That is stricter than soundness requires. A split read works against either kind of writer: both readers take the lock, and a split reader only subtracts from the count, never resets positions, and does not rely on the writer's tail. So I make it depend only on `writer_proto`, loaded with acquire after `has_data`. The split reader also no longer needs to hold the lock for the whole copy. I drop the `in_lock = locked.view.split` start and the comments saying a split reader keeps the lock, and large copies then run outside the lock like any other.

The real gap is retire. `retire_rings` clears the lock's name under the lock, and a locked client checks that name under the same lock. A split-writing client never takes the lock, so it can pass `split_look` and keep storing after the bind is gone. I add a per-ring `writing` byte in the spare padding slot at offset 187, so the layout's asserts only gain a line. A small RAII guard raises it with a seq_cst exchange before `split_look` and lowers it with a release store after the last store. It does this only when the writer side is the client, since only a client can find its bind gone. `retire_rings` then clears the name with seq_cst and spins on the flag for up to `k_retire_wait_ms`. The seq_cst pairing on both sides means that either the client sees the cleared name or the server sees the flag up. I considered having the split writer take the lock just to check the name, but that gives up the point of the split protocol. In `split_write` I scope the guard so that the flag drops before `wake_after_add`. Early returns from `split_look` still lower it through the destructor.

`ring_commit` currently asks `writes_split` again at commit time. If a new client announced differently between reserve and commit, the commit would publish under a protocol other than the one that planned the tail. So I record `use.split` at reserve time and publish accordingly. A locked commit is sound against either reader, and a split-planned reservation has a tail that no reader reset. The split commit also raises the writing flag.

On disconnect, the client must clear its `reader_proto` on ring 0 and its `writer_proto` on ring 1. Otherwise the next client, possibly of a version that knows no split protocol, would inherit them and the server would write split to a locked reader.

The tests should pin several things down. With both sides announcing split, writer and reader each move only their own position, and an emptying read leaves head and tail in place rather than resetting them. A release and a whole-ring reservation still behave correctly under split. Out-of-range count, tail or head still give -EPROTO. After a detach, the announcements are gone, and a block-level client that never announces still works with its server.